The quicksort routine draws each pivot by running its small random-number generator through a floating-point remainder on every partition step. That is slower than it needs to be on large data sets. The sort should draw exactly the same pivots and give exactly the same results, because pivot order must not change, only the cost.

Today qcksrt keeps the generator state fx as a float and updates it with std::fmod(fx * 211 + 1663, 7875) each time it partitions. The state is always a whole number below 7875. So the largest value before the remainder is at most 7874 * 211 + 1663, which stays under 2^24. Every intermediate value is therefore an integer that a float holds exactly. That means integer arithmetic in a long with % produces the identical sequence, without the call to fmod. I keep fmod's float semantics only where they matter. At the pivot computation I convert fx to float, multiply by the same 0.00012698413f constant and length and add first, in the same order, so iq comes out bit for bit as before. I also add a comment stating the bound, so nobody later widens the multiplier or modulus without rechecking it.

Nothing else in the routine needs to change: the insertion-sort cutoff, the stack handling and the 1-based pivot drawing stay as they are. A test should pin down that the generator's sequence from 0 matches the old float recurrence over a full period. It should also check that sorting an input that exercises many partitions gives the same array as before, since the pivot order affects tie ordering.